The synth ignores MPE today. Every note on an MPE controller or in an MPE file goes through the single instance channel filter, and a member channel's pitch bend acts as the sound's own small global bend instead of bending only its own note. I want an MPE (lower zone) mode that players can switch on per instance, or that a controller's zone configuration message turns on. It must be saved with the project, and the CLI must be able to render MPE files (its option is --mpe).

Right now processBlock splits the block at MIDI events and sends each message to qm::dispatchMidiEvent. That call uses the instance's midiChannel and velocity curve and nothing else. So a bend on member channel 2 reaches the engine as the sound's ordinary pitch-wheel. The test I want shows the cost: +2048 on channel 2 should move the note a quarter of 48 semitones, an octave. Instead it moves it only half a semitone. I'll put the per-channel work in its own MpeInput member. Each message is offered to mpe.handle first. Only what it declines, such as master-channel controllers and whatever arrives with the zone off, goes to the existing dispatcher.

I won't fold member-channel logic into dispatchMidiEvent. That would make every non-MPE path carry zone state. When the zone is active, the master is channel 1 whatever midiChannel says, so I pass MpeInput::kMasterChannel in that case. Otherwise the user's channel choice could filter out master messages. mpe.sync(engine) runs once before the split, probably so that a toggle from the UI or state reaches the engine on the audio thread. The on/off flag goes into the state as an "mpe" attribute. It is written only when on, so older projects load unchanged, and it is read back with a false default after readOtherSlot. The header needs isMpeOn/setMpe. The CLI test should pin the period of the rendered tone with and without --mpe.